A UI event source in Trellis lets code add delegates and fire them, but there is no way to take a delegate off again. A listener that goes away, or one that wants to unsubscribe from inside its own callback, is stuck and stays registered until the source is destroyed. Callers need to unregister a delegate that matches one they added, including while the event is firing, without crashing or skipping other listeners. Callers also need a way to ask whether any live listener is still registered.

Today CUIEventSource keeps heap copies of delegates in m_aDelegates, adds them in AddDelegate, and deletes them all in the destructor. Invoke walks the array by index, reads the size on every step so that delegates added during a run are picked up, skips null slots, and returns false as soon as a delegate returns false. There is no removal path. Adding one is easy when nothing is firing: find the first held entry whose Equals matches, drop it from the array and delete it.

The hard case is removal during Invoke. This includes a delegate removing itself. If I delete the object, the running delegate->Invoke may still be executing inside it. If I shift the array, the index-based walk skips the next delegate. So I track nesting with a counter, m_iInvoking. While it is above zero, I keep the slot as a nullptr placeholder and park the object in a separate m_aRemoved list. The existing null check in Invoke already skips such slots. When the outermost Invoke finishes, Compact deletes the parked objects and strips the null slots. I walk backwards there so that removals don't disturb the indices.

Because of this, the early return false in Invoke has to become a break. Otherwise a failing delegate would leave the counter raised and never compact. If adding to m_aRemoved fails, I fall back to deleting right away. That is imperfect, but it matches how AddDelegate handles a failed Add. The destructor must also free anything still parked in m_aRemoved. With null slots now possible, a plain size check no longer says whether listeners exist, so HasDelegates counts only non-null entries. The header needs the new members and declarations. Callers that checked GetSize probably need a look.

Tests should pin down several cases:
- A delegate that removes itself mid-Invoke does not crash.
- The delegate after it still runs in that same pass.
- A removed delegate is not called on the next Invoke.
- HasDelegates is false once all delegates are removed.
- Nested Invoke compacts only at the outermost exit.
- A false return still leaves the source compacted and usable.